The run summary CSV reports each run's largest response but not its largest extreme response. It cannot give a fatigue value at a natural frequency I choose. It only speaks G and inch. It also cannot combine several runs into an envelope or a P95/50 tolerance limit. Comparing runs against a specification means recomputing these by hand. I want `--at` frequencies (with `--exponents`), an extreme-response column, `--units si`, and `--envelope` / `--p95-50` rows after the runs. A bad `--at` should be refused with status 2 and a clear message.

Today `summarise_run` takes only a directory, and `csv_header` takes nothing, so every summary has the same fixed columns. Those columns are the overall values, Q, the two durations, the largest `vrs.txt` value with its natural frequency, and the largest relative displacement. A damaged run's line is the run name, nine empty fields and the state. Nothing carries a duration-weighted extreme response, a fatigue value at a chosen frequency, a unit choice, or a statistic across runs.

The extreme response is R sqrt(2 ln(fn T)) taken over `vrs.txt`'s rows. It needs its own value and its own natural frequency, because its maximum need not sit where R's does. That adds two fixed columns, so a damaged run's line grows to eleven empty fields before the state. The existing damaged-run expectation has to say so.

For the fatigue values I read the run's own files rather than re-running the engine. A summary should only read what a run wrote. So the value at a requested frequency is interpolated log-log between the two rows around it, and a frequency that falls on a row takes that row's value. Outside the run's frequency range, or next to a value of 0, log-log is meaningless, so the answer is empty rather than a guess. An exponent with no file is also empty. The columns run frequency by frequency, with the exponents inside each. Their names must survive CSV and shell use, so 6.4 becomes `6p4` and 123.4 becomes `123p4`. A `--at` value that is not a positive natural frequency, such as 0, is refused with status 2 and "--at needs natural frequencies".

For SI I convert the G values by their factors: 9.80665 for acceleration, 0.0254 m/s per inch/s, 25.4 mm per inch, and 9.80665^b for a fatigue value, since x goes as R^b. Frequencies and Q stay as they are. The column names change to `m_per_s2`, `m_per_s` and `mm`, so a reader can tell which units a file uses.

For the statistic rows I reuse `mission::Statistic` instead of writing a second tolerance calculation. The envelope is the plain maximum. P95/50 works on dB levels: 20 log10 for amplitudes and (20/b) log10 for fatigue values, so every column reads as an equivalent PSD level, as in mission/statistic.h. A column stays empty when any run lacks it. A tolerance limit from a single run stays empty and says "needs two runs". Frequencies, Q and durations belong to individual runs, so they stay empty in a statistic row.

The tests should pin down several things. The extreme-response maximum and its frequency should match a recomputation from `vrs.txt`. The interpolated fatigue values should match `exact_spectra` at those exact frequencies, within 0.1 % per unit of b plus the rounding of four digits. Frequencies below range and missing exponents should give empty cells, and the header names should be checked. The SI values should equal the G values times their factors, with the frequency and Q unchanged. `value_at` should be exact on a row, follow the slope halfway in log, and be empty outside the range or towards 0. The statistic rows should match hand figures: two runs of 1 and 2 G, k = 2.339, a limit near 4.453 G and its fourth power for b = 4. Finally, the program itself should place the envelope and p95/50 rows after the runs and refuse a bad `--at`.